When someone signs in to the cloud on a brand-new install, the calendar list can come back from the server before the device has any local account for the cloud. Every pulled calendar then fails to insert, because it has no account to belong to, and the user sees no cloud calendars. Pulled calendars should always land on a fresh install. Syncing one cloud calendar should also run through the same sync core that account-wide sync uses, so a single calendar gets the same push, pull and conflict handling and reports start, completion with its pulled events, or failure.

Today `insertNewCalendars` walks `accounts->listActive()` looking for an account of type "larkspindle" and takes its id. If there is none, `cloudAccountId` stays empty and the loop over the server's calendars tries to insert rows with no valid account. On a fresh store where sign-in happens at startup, the calendar-list reply can easily arrive before the on-device cloud account exists. So the root cause is ordering, not the lookup itself.

I'd rather not move the lookup or defer the pull. Instead, `insertNewCalendars` calls `LocalCalendar::ensureCloudCalendarHome` with the account repository and `m_appState->database()->currentDateTimeUtc()` before looking the account up, and returns 0 if that fails. The lookup becomes a small lambda that runs after the ensure. I'm also calling the same ensure from `onAuthenticated`, but keeping it here too guards any other path that reaches the insert. `m_appState` is dereferenced after the null check on `accounts`, which already implies a state. Whether the ensure is idempotent when the account already exists still needs a look in `LocalCalendar`.

For single-calendar sync, I want no second code path. I look up the calendar's account by `account_id`, and if it's missing I emit a failure at once, right after the start signal. Otherwise I build a `CloudSyncProvider` on `m_api`, signed in only when the API client exists, restrict it to this calendar, and hand it to a `Sync::SyncEngine` parented to the client. Finished and failed are connected through what is probably the engine's `AccountSyncRun` base. On finish I report `provider->pulledEvents()`. The provider must therefore still be alive inside that slot, and I need to check whether the engine owns and frees it, or it leaks. The run is `deleteLater`'d in both branches. Two concurrent runs of one calendar are left to the provider's busy-calendar claim.

Tests should pin down three things. A signed-in fresh device pulls the team calendar and stores it. A one-calendar sync emits completion carrying the pulled events. A calendar whose account is gone emits failure with the missing-account message.